Removing a leftover from an earlier write hands back a success flag, yet the player is already told why when something stays, and whatever needs the name free fails and reports on its own. Callers should not branch on or repeat that. Separately, reading a folder's entries for removal or copying should never quietly treat a read error or a partial listing as complete.

Today RemoveLeftover returns true when RemoveGameEntry succeeds. Otherwise it reports through Kit_ReportUnwritableFile with the failing path and strerror(errno), then returns false. The false adds nothing: the comment already says that whatever depends on the name being free fails by itself and says so. So I make it void and reword the header comment, dropping the "False" clause. Any caller that still tests the result needs a look, and probably just calls it. A test should check that an entry that cannot be removed is reported once and that the caller's own failure still surfaces.

Both RemoveEntryIn and NewSlotFolder::CopyEntries list a folder with dup plus fdopendir. RemoveEntryIn's loop stops at the first null readdir without checking errno, so a read error looks like the end of the folder. A duplicate also shares its position with the original descriptor, so a second listing could start partway through. I move this into ListGameFolder, which rewinds, skips "." and "..", returns false with errno set on any error, and leaves the caller's descriptor open. CopyEntries then reads all names before copying and breaks out of the loop on the first failure.